The WipeOut console command only marks far-off objects for deletion later, so right after it runs they still occupy their slots and still count as in use. WipeOut should free them at once, while keeping objects whose radius reaches inside the given distance.

Today WipeOut sets m_bToDelete on each object that lies the given distance beyond its radius. The slot stays live until something else sweeps it. The rest of the engine treats m_bUsed as the authority on whether a slot holds an object. The mesh hook, for example, returns no mesh for an object whose m_bUsed is clear. So a flag that only asks for deletion later leaves WipeOut's victims looking alive. I want WipeOut to release those slots directly, so that m_bUsed drops to 0 when the command returns. A separate deferred flag would otherwise have to be kept in step with m_bUsed.

The test keeps its setup and checks the same three objects. The near object must end up unused, and the object whose radius of 10 keeps it inside must stay in use. Slot 3, placed at 1e11 on every axis, must also be freed, which shows that huge distances are handled. The log line "WipeOut complete for 50.000000" stays as it is. I also need to check that releasing a slot mid-loop doesn't disturb the loop over the object table.